The grading side of the exercises can only be given real paths today: a key and each motion file are always opened and read from disk by name. That rules out piping a key or a motion file in from the standard input or another program, even though the command line is gaining exercise and grade commands. Grading should accept content that has already been read, under a name used in messages, and give the same results and errors as for a file. The graded row should also record whether the file was read as a motion file at all.

At the moment readKey opens the file itself with files::readInputFile, capped at the file-local kLargestKey, and then parses the bytes. gradeFile likewise hands the path to files::loadMotionFile, so the reading and the parsing happen together. Neither path lets a caller who already holds the bytes, for example from the standard input, reuse the parsing. The only record of failure is a non-empty problem string, and that is also what explains a file that was read but not classified.

I will split each function into a reading half and a working half. readKey becomes a one-line wrapper that reads the file and passes the FileBytes to readKeyBytes. gradeFile reads with files::kLargestMotionFile and passes the result to gradeBytes, which calls files::loadMotionBytes. I keep the path argument because messages and the key lookup use it: the name shown in problems and the filename matched against the key both come from it, so a caller reading stdin can pass a meaningful label. kLargestKey has to move into the header as an inline constexpr so callers reading stdin apply the same limit. I prefer this to putting a stdin special case inside readKey, because the caller decides where the bytes come from. GradedFile gets a read flag that is set from status.ok(), so callers can tell a load failure apart from other problems.

Elsewhere, the command table registers the exercise and grade commands, and refuseOutputOverInput has to cope with commands that take many arguments. I still need to check that loadMotionBytes reports errors the same way loadMotionFile did, through loadFailureMessage. Tests should show that gradeBytes and readKeyBytes match the path-based results on the same content, that an oversized or unreadable input still produces the key-unreadable message, and that read is false exactly when loading fails.